When the game runs headless in the browser build, under virtual time, the page stays blank. Frames only ever reach the page through the web platform's own presenter. A headless run should also be visible on the page while it plays, so it can be watched and checked.

Today the page's frame callback, tarn_web_frame, asks CurrentWebPlatform() for the platform and takes frames from platform->presenter. A headless run uses a different platform, so CurrentWebPlatform() probably returns null and nothing is drawn. What the page needs is a screen, not a platform. I am making WebPresenter register itself on construction in a page-wide atomic. The newest one made is the one the page shows. Its destructor clears the slot only if it still points at itself, using compare_exchange_strong in the same way WebPlatform already does. I am declaring the constructor, the destructor and CurrentPageScreen() in this header. The callback then reads CurrentPageScreen() instead.

The pointer has to be atomic because the page callback runs on a different thread from the game. main keeps a WebPresenter that ShowOnPage builds from the headless presenter. It is declared before headlessRun so that it outlives the run. A test should pin down three things. A second presenter replaces the first on the page. Destroying the older presenter leaves the newer one current. Destroying the current one makes the callback return null.